The chat session test that checks a failed push does not touch the container twice still drives the failure by closing the peer's socket. Under the current behaviour a push fails at once only when the session is past its output limit. A reset peer only shows up when the pass's output is written. The test needs to cause the failure the way real immediate failures now happen, so it keeps checking the right path.

Right now the test has alice join, closes `peer.fd`, sets it to -1, then builds a `USER_JOIN_ALARM` notice with a 60000-byte payload and expects the push to fail without a second container access. Sends are now queued and a closed socket is only noticed when the pass's output is written, so closing the fd no longer makes the push fail right away. The broadcast tests are being changed for the same reason: they replace `hangUp()` with `setSendBufLimit(0)`.

I'll rename the test to describe the send limit and call `peer.session->setSendBufLimit(100000)` instead of closing the socket. A limit of 0 would fail on the first byte. With 100000 and a 60000-byte body, the first push is probably accepted and a later push overflows the limit, which matches the test's focus on repeated pushes. I still need to confirm that the later assertions rely on exactly that second push crossing 100000 and not the first. The peer fd stays open now, so teardown has to handle it normally.